The company data checker misses several kinds of damaged records that the ERP itself would never write. It does not catch a gross that is not net plus VAT. It does not catch a foreign-currency record left at rate 0, or at the placeholder rate 1 with no record of where its rate came from. It misses a payment of a document in that document's currency at rate 1, a trade document whose totals differ from its positions' totals, and a posting dated outside its accounting year. Each of these should be reported against the record that breaks it, so imports and hand edits can be trusted.

The rules test feeds each case's SQL into a fresh company, runs the checker, and today demands exactly one breach. It asserts that `found.size()` is 1, then compares that breach's table and rule and checks that its line starts with "TABLE id RULE: ". That was enough while every rule stood alone. The new rules overlap, though. A VAT entry stored with a gross of 130 over lines summing to 123 breaks `suma-stawek` as before. It now also breaks `brutto`, because its PLN net plus VAT no longer equals its gross. An EUR entry at rate 0 with its VAT rate also 0 should probably be flagged twice under `zrodlo-kursu`, once for each rate. Keeping the single-breach assertion would force me to build contrived records that dodge every other rule, and that would hide how the rules really interact.

So I give each case an optional list of the other breaches the same records make, written as "TABLE RULE" strings and empty by default. The test then compares the sorted list of what was found against the sorted list of what was expected. Comparing sorted lists rather than sets matters, because the rate-0 case expects `CDN.VatNag zrodlo-kursu` twice. I still check a positive id and the line's prefix, but only for breaches matching the case's main table and rule. The extras are there to be accounted for, not to have their wording pinned here.

The existing EUR bank-record cases now need to say where their rate came from. Otherwise the source-of-rate rule would fire on the "at its rate" case that must stay clean. I factor the bank record insert into a template that takes the amounts, the rate type (the NBP's, looked up by `WKu_Symbol`) and the rate date. The same cases then cover a record with a proper source and the placeholder case of rate 1 with type 0 and no date. For the same reason, the test that saves a euro VAT entry through the objects sets `TypKursuWaluty`, `TypKursuWalutyDoVAT`, `DataKur` and `DataKurDoVAT`. Without them that path would start breaking the new rule.

The payment rule has a subtle edge. The checker now converts a payment at its own rate when it has a rate date and a nonzero rate type, and otherwise at its document's rate. I need three cases around that. A payment with no rate of its own takes the purchase's 4.30 and must pass. A payment with its own NBP rate of the 20th, at 4.40, must pass too. A payment that claims the NBP type and a date but is at rate 1, on a document in the same currency, must be flagged `kurs-rozliczenia`. The purchase is inserted without positions. Its totals are left at their defaults, so it should not trip the positions rule. I still need to confirm that against the checker.

For document totals, one position of 100/130 under a header of 100/123 must be flagged `suma-pozycji`, and a matching position must pass. For posting dates, the boundary is what matters. A date one day before the year opens, taken from `OOb_DataOtw`, must be flagged `dekret-rok`. A date on `OOb_DataZam` itself must pass, so the end of the year counts as inside it. For the EUR posting line, I check that a line with amount, currency amount, rate and currency but no rate type or date is flagged. The same line with the NBP type and a date must stay clean.

The test should pin down the exact set of rules each bad record breaks, with counts. It should show that every clean counterpart yields nothing. It should also confirm that the earlier cases still produce only what they did, except the gross-mismatch case, which now also lists `brutto`.